When the application exits, the connection data module is still alive and is only destroyed during static teardown, after Qt's SQL drivers are already gone. It should be released during the application's own shutdown, while the drivers still exist, so that exit stays clean.

Right now `modulo` is a file-scope `std::unique_ptr<TDMConexao>`. `AtivarDB` creates it lazily the first time it runs. It is reset only when someone calls `LiberaDMConexao` explicitly. If nobody does, the unique_ptr is destroyed during static destruction. By then QCoreApplication, and probably the SQL driver machinery along with it, is already torn down, so the `DBPostgres` connection gets destroyed against drivers that no longer exist.

I want the release tied to the application's lifetime, not to static teardown. `qAddPostRoutine(LiberaDMConexao)` runs when QCoreApplication is destroyed, which is before statics die. I register it inside the creation branch so it is registered only once per creation. The importer's `CriaDM` needs the same treatment with its `LiberaDM`.

Edge cases:
- If `LiberaDMConexao` has already run, calling `reset()` again is harmless.
- If `AtivarDB` later creates the module again, the routine is registered a second time, which is also harmless.

A test should check that the module is gone after the application object is destroyed.